The value-fetching loop in CTaroxHisCtrl::FetchValues issues manual prefetches for the next block's cells. This adds compiler-specific code and extra work without a clear payoff. The loop should be simpler and portable, with the same values fetched as today.

Right now, before reading a block column by column, FetchValues walks the rows of the following block, up to kBlock rows and clipped to rows.size(). For each row it calls __builtin_prefetch on every fourth cell, checking against cells.size(). This is a GCC/Clang builtin, so it ties the file to those compilers. It also costs an extra pass over row indices in every block. Its only job is to hint the memory system, so results cannot depend on it. The per-row base pointers in rowCells already null out rows whose range would pass cells.size(), and the column loop reads through those.

I'm dropping the prefetch loop entirely. Swapping in a portable prefetch or a different stride would keep a hint whose benefit is probably unmeasured here. The rowCells setup and the per-column range logic stay as they are. A test should confirm that fetched values, including the min/max ranges and text cells, are the same as before. It should include the cases where rows.size() is not a multiple of kBlock and where some rows fall outside cells.